The app treats an existing store file as "already imported" and just connects to it. If that file is empty, has lost the Jottle table, or lacks a column, it should say so and quit, not carry on with an empty or broken list. The file must be left exactly as it was. If the disk fills part-way through the first-run import, the app should report the error, quit, and leave no store or journal behind, so the next start imports again. The tests should check what another program would actually read from the file, not what the app's own connection reports.

Today `storedRows()` reads back through `Globals::DB`, the app's own connection. That connection sees its own uncommitted work, so a test can pass while nothing has reached the file. I want every check to read what another program would see. So `storedRows` takes the store path and opens a separate connection through a test support helper, `testsupport::OtherConnection`. SQLite returns the booleans as text there, so MenuBar and Favourite count as true when they read "1". The other test files in this change read rows and counts the same way.

The failure cases come from one rule: the file's existence means "imported". An existing file that is empty, was built with only an unrelated table, or has a Jottle table without Notes probably gets through opening without a word today. I'll add three rows to `failures_data`, one for each. The first two expect "Database error: 1\nno such table: Jottle" and the third expects "no such column: Notes", shown in a NotifyBoxWindow before quitting. To build these files I need `makeStore`, which creates a database file through `platform::Database` directly, runs the given statements and commits. The empty case just writes a zero-byte file. SQLite takes a zero-byte file as a valid empty database, so the error can only come from the first real read of Jottle.

An obvious alternative is to repair or re-import into a file that looks wrong. I'm rejecting it. The file may hold the user's own rows, and replacing it silently could destroy them. Reporting and stopping keeps the data recoverable. So the generalized check in `failures()` records whether the store existed and what bytes it held. If it existed, the bytes afterwards must match; the old special case for kind 1 was narrower than this. If it did not exist, nothing may be left behind. The check also asserts that `Globals::DB` is either gone or no longer connected, so a failed open does not leave a half-usable handle around.

For the full-disk case, I build a defaults file of 4000 entries, each with a 900-byte note. That is enough that SQLite's page cache has to spill into the file while the import transaction is still open. I lower `RLIMIT_FSIZE` to 256 KiB around `OpenDatabase()` and restore it straight after. This limit applies to root too, so the test doesn't depend on who runs it. I also ignore SIGXFSZ; otherwise the process would be killed on a write past the limit instead of seeing the write fail. The expected message is the existing "There as an error initialising the database." text, left spelled as it is. When the import fails, the app must remove the partial store and its journal. The folder listing has to include hidden files so a leftover journal counts as well.

The app code this test relies on still needs a look. Opening must fail on a missing table or column instead of ignoring read errors. The import must delete its file on failure. Read errors are also being surfaced elsewhere in this change: `CreateMenu` now returns a bool and reports a failed read rather than showing a menu with no shortcuts. I need to confirm the open path calls `IsConnected` appropriately, and that a disconnect happens before quitting.

The tests should pin down five things. The exact error text for each broken-schema case. An unchanged file whenever one already existed. No store file at all after a failed first import. A disconnected or absent database after any failure. And, in the success path, that the rows another connection reads match the defaults, both after the first import and after a later start that only connects.